The desk's language files are not found reliably. The language engine is pointed at the data folder while the data module is being built, before the main window has set that folder. At that point the folder is still empty, so the language folder resolves relative to whatever the working folder happens to be. The languages should be found in the data folder, so the flag chooser lists them and a picked language takes effect.

Right now the TDataModule1 constructor always calls LingoEngine1->SetBaseDirectory with DataFolder(). That value is probably still an empty string at that time, because TForm2::FormCreate only assigns DataFolder() later. An empty base makes recomputeLangDir build a relative "LANGS" path, which depends on the working folder. I plan to have the constructor skip setting the base while DataFolder() is empty. FormCreate will then set the base itself once it knows the folder. The engine will also clear langDir_ when baseDirectory_ is empty, so an unset base means there is no language folder rather than a guessed one. I prefer this to keeping the empty call in the constructor, because that call is exactly what produces the misleading relative folder.

Tests should pin down a few things. With the base set, LangFlagsCombo1 lists the built-in languages, so the count becomes 3. Activating an entry switches CurrentLanguage immediately, and Save stores that language. Timer1 is active after creation. TSettingsForm also needs its title marked KeepUserText.